The test harness for running a method's stages cannot model what the dialog does around a run. Today it cannot hand over the dialog's outlier preview record, act while the dialog is still open after a preview or analysis run, or carry the user's outlier edits into an execution the way the application's host does. Tests need all three so preview-then-execute workflows can be checked.

MethodRunOptions in bz_test already lets a test shape the run, for example noiseTablesReady stands in for the process-wide noise tables. But it has no way to stand in for the open dialog. There is no preview record, so an outlier-stage preview has nowhere to write its results. There is no hook between the end of a run and the closing of the project, which is when a user would still be working in the dialog. And nothing keeps the outlier edits in gBZ.dlgTaskData.ouDlgTaskData across an execution's start, which the host does by writing the list beside the source and copying it for the replay.

I'll add three options with defaults that keep today's behaviour: a nullable BZ_PreviewData pointer, declared ahead so the header needn't include it, a std::function called on the main thread after the run and before closing, and a keepOutlierEdits flag that defaults to false. The runner implementation still needs a look to wire these in. Tests should check that a preview fills the outlier part of the record, that whileOpen fires before the project closes, and that edits survive into the execution only when the flag is set.